At startup, when a file kept in the saved list has been deleted, the program only says "One file kept in the list is no longer there and was left out." It does not say which file. The user cannot tell what went missing. The message should name the missing file, or list the missing files when there are several, so the user can look into it.

Today the restore step only counts rows whose input file is gone. The startup notice in frmMain::TellRestored can then give a count and nothing else. The fix is to collect the paths as well. KeptQueue::Revive records them alongside the count, capped so that a huge list cannot flood the box. QueueKeeper::Restored carries them to the window. For exactly one missing file, the sentence ends with a colon and the path in native separators. For several, the count sentence stays and the paths go under Show Details. That keeps the main text short. A long path with no spaces might not wrap in the label, so the box's details fallback needs a look to make sure nothing is cut out of reach.

In this window test, I keep the path of the deleted input before it is removed, because the row is gone after the restart. I then expect the notifier's text to be exactly the new sentence with QDir::toNativeSeparators applied to that path. That pins both the wording and the separator handling.